A module that schedules a delayed callback through the host hands the host a pointer to its own bookkeeping for that callback. When the module is shut down and destroyed before the callback fires, the host later calls back into freed memory. Timers still pending at shutdown are normal, so this can happen in ordinary use and crashes or corrupts the host. A callback that arrives after its module is gone, or that arrives a second time, should do nothing. Scheduling and running callbacks for a live module must behave as they do today.

Today `Schedule` builds a `ScheduledEntry` that holds the owning module, a per-module number taken from `scheduledCounter_++`, and the callable. It stores the entry in `scheduled_` under `scheduledMutex_` and passes the entry's address to `ScheduleCallback` as the context. `TimerCallback` casts the context back, reads `entry->module` and `entry->number`, runs the callable, and then removes the entry from the table. For scheduled entries, the destructor only clears `scheduled_`. The host still holds the context, so a timer that fires after destruction dereferences a deleted entry and a deleted module. Nothing on the module side can detect this, because the address is all the host passes back.

My plan is to stop handing out addresses. The context becomes an opaque number, and a process-wide table maps each live number to its owning `AppModule`. The callback looks the number up first. If it is missing, because the entry already ran or its module dropped it, the callback returns without touching anything. For this to work the numbers must never repeat across modules. The per-module counter starts at 0 for every instance, so a new module could reuse a number that a stale timer still carries. I'll replace it with a global atomic counter starting at 1. That also keeps 0 unused, so a null context finds nothing, just as the old null check did. The global mutex and map are allocated once and never freed, so modules destroyed during static teardown can still use them.

I considered two other ways. One is to rely on the host forgetting timers: the host core is gaining a `DropScheduled` for use after a plug-in's Shutdown. But that depends on every host calling it, and on one plug-in per core. The module should not depend on either. The other is shared or weak ownership, but the context would still be a raw pointer whose lifetime someone has to guarantee. A number needs no lifetime at all.

The ordering needs care. The callback erases the owner entry under the global lock, which claims the run exactly once. It then finds the entry in the module's own table under `scheduledMutex_` and runs the callable without holding either lock, so a callable that schedules again does not deadlock. On destruction, a new private `DropScheduledEntries` swaps `scheduled_` out under the module mutex, then erases those numbers from the global table. The entries themselves are destroyed after both locks are released. One gap remains: between leaving the global lock and locking the module mutex, the module must still be alive. That is probably fine if the host runs timers and shutdown on the same thread, but it needs a look. The number also goes through `uintptr_t`, which assumes pointer-sized contexts hold 64 bits on the targets we build for. I need to check that, and check that `<atomic>` is included.

In the header, `ScheduledEntry` loses `module` and `number`, `scheduledCounter_` goes away, `DropScheduledEntries` is declared, and the `TimerCallback` comment says that the context is a number.

The tests should pin down four things. First, schedule, destroy the module, then run the host's pending work: nothing runs and nothing crashes. Second, invoke a fired context a second time: it is a no-op. Third, two modules never share a number. Fourth, `PendingScheduledCallbacks` returns to 0 once a callback has run, and is empty after destruction drops pending entries.